Lines that cross the guard square are cut before they are drawn, and the pixels and shading of the part that stays on screen can differ from the same line drawn uncut. Lines should rasterize the same wherever their endpoints lie.

Today `DrawLine` takes its vertices by value and passes them through the two-vertex `ClipToGuard`. For each of the four sides, that function moves an outside endpoint onto the edge with `Interpolate`, then `DrawLine` hands the result to `RasterizeLine`. The new endpoint is a fractional position with interpolated attributes. Stepping then starts from that point instead of the true start. Probably this is why the on-screen pixels and the colour or texture gradient drift away from those of an uncut line.

I will delete the line overload and its declaration and have `DrawLine` pass `a` and `b` straight to `RasterizeLine` by const reference. The header comment will note that lines cut themselves. The triangle `ClipToGuard` and `InsideGuard` stay as they are. Before relying on this, I still need to check that `RasterizeLine` keeps itself to the target and copes with far-off coordinates. A test should check three things: a line reaching past the guard matches an uncut line pixel for pixel on screen, a line wholly outside draws nothing, and huge endpoints cause no overflow.